A netplan file whose "addresses" list contains an entry written in netplan's form with options, such as `"10.0.0.5/24": {label: "eth0:mgmt", lifetime: forever}`, cannot be read or updated today. Reading fails with "an address entry is not a text", and an update leaves the file alone, even though netplan accepts this form. Such entries should be read as their address. When the managed IPv4 address is replaced, the new address should keep the old entry's options. Separately, the value error messages should name the YAML key at fault (addresses, routes, nameservers.addresses) so that users can find the problem in their file.

Right now get_IPv4_Entry runs each "addresses" entry up to the first IPv4 one through get_Scalar_Text. A map entry among them, which is netplan's address-with-options form, therefore throws "an address entry is not a text". The update path uses the same call for each old address, so an ordinary, valid config is rejected. The other messages name no key either. "a route is not a map", "a route's to", "a name server" and "prefix length of … is not 0 to 32" never say which section of the file is wrong.

I want one helper, get_Address_Text, shared by the reader and the updater. It returns a scalar as it is. A map with exactly one scalar key whose value is a map or null gives back that key. Anything else, such as a nested list or a map with two addresses, throws "addresses: an entry is neither an address nor an address with its options". I keep the rule strict: a two-key map would make it unclear which address is meant, so it still fails. Null values are allowed because YAML `10.0.0.5/24:` with nothing after it parses to null. I also put key-named prefixes on the other messages: "addresses: the prefix length of …", "routes: an entry is not a map", "routes: an entry's to" and "nameservers.addresses: an entry".

The updater has to remember the managed entry when it is a map. It then builds the replacement address as a one-key map with the new "ip/prefix" key, keeping the old key's tag, the node's style and a clone of the options. Tests should cover several things: a config with options that comes out with the new address and the same label and lifetime; a flow-style dual-stack case; the new error texts, including a list entry; a route that is not a map; and the rule that a list entry or a two-key map leaves the file untouched during an update.